The command-line converter accepts arguments it does not understand. A misspelled parameter, a bare value, an empty "session=" or "workspace=", or a run that names nothing to run all get past the checks and fail later or do nothing, often after the log is opened and the logon is made. The file-clash check is also narrow: today it only refuses a log file that is the target of the session or of a session in the workspace. Such mistakes should be refused up front with exit 2, before anything is opened or any logon is attempted. Files of the run that turn out to be the same file should be caught the same way.

Today the processor overrides Process and CheckFilesBeforeRun. Its only pre-run check is that the log file is not the session's "DestFile" or the target of a workspace session. No parameter is validated, so a typo in a name goes unnoticed. The base class now offers GetParamNames and a virtual CheckParams that refuses any argument that is not name=value or whose name is not listed. I declare GetParamNames here to return "logfile", the work parameters ("workspace", "session", "source_sql", "dest_sql", "sql") and the logon parameter names of both database factories. CheckParams adds two refusals on top of the base: an empty session or workspace, and a run with none of the work parameters set.

For clashes, comparing names is not enough, because links and ".." make two names point to one file. I plan to compare by device and inode across the workspace, the session files, the SQL file, every item's target and its backup, and the log. The log may not be an input, a target or a backup. A target or backup may not be an input. Two tables of a tables-to-files session may not go to one file, and a target name may not hold a NUL byte. Items written to a shared file, and workspace sessions writing to the same file, stay allowed. CheckInputs reports a missing, non-regular or unreadable workspace or session before logon, which needs ReadWorkspace to read the workspace once, skipping blank lines.

Tests should cover: an unknown name, a bare value, "session=", no work parameter, a hard link from the log to a target, a backup that is the session file, and two sessions in a workspace writing to one file, which must still be accepted.